The system and part pages let me upload from or download to the QX7400, but I have no way to see how the sheet on screen differs from what the instrument holds. I want a compare action on each page that lists the differing parameters and leaves the on-screen sheet untouched. That way I can check before overwriting anything.

The SheetView header exposes accessors for the upload and download buttons on the system and part pages, plus the parts combo box, but it has nothing for a comparison. The window code and tests reach the buttons through these accessors or by object name. So the header needs two more QPushButton members, cmdSDCompare_ and cmdPartCompare_, both initialised to nullptr like the rest, and matching const getters. In the .cpp, buildSystemPage and buildPartPage create each button next to the existing upload and download pair, and it reads "Compare With QX7400...".

I am not adding a separate signal, because the upload and download buttons probably get wired the same way, through the getters or by name. In mirror(), a comparison uploads and then shows what a download would change. So each compare button is enabled only when both sdUpload and sdDownload are allowed, or partUpload and partDownload for the part page. Tests should find the buttons by name, check that they are enabled under those conditions, and check that the sheet on screen stays the same after the dialog lists the differences.